The test suite has grown duplicated and scattered checks. Pointer placement at the pixel's centre in desktop coordinates is tested on its own in the display services tests, apart from the pointer monitor that reports those positions. The monitor's no-server case has its own test too. The wanted outcome is fewer, tighter tests that still pin each behaviour.

The pointer monitor test already waits until a burst of moves is reported ending at x 200.5. It ignores y. A separate X11DisplayServices test warps the pointer and checks that pointerLocation gives the pixel's centre with y flipped so it grows upwards from the layout's bottom. Both exercise the same conversion, so I can fold that check into the monitor test. The wait then requires x 200.5 and y 579.5 together, with a comment saying why these are the right values. The pointer is moved to rows at 500 during the burst, so 579.5 is the flipped centre of that row. That lets the standalone display services test go.

The InactiveWithoutServer test is another near duplicate. It sets DISPLAY unset and checks isActive is false. The display services file has a without-server test that already unsets DISPLAY, so one more expectation there covers it. That file then needs the X11PointerMonitor header. This file no longer uses ScopedEnv, so I drop the TempDir support include it probably came through. The rest of the monitor test stays as it is: the fold-into-fewer-than-ten-reports bounds, and the warp that must not report.